When an automatic update brings in new headlines while the app window is not the active one, the user gets no desktop notice of them. Some users want that notice and others don't. The Auto Update options page should let them turn it on or off. It should be on by default, and the choice should be remembered across sessions.

Today the Auto Update page stores only the mode, the interval count and unit, and shows the last update time. OK saves those and restarts or stops the schedule. No setting exists that controls whether an automatic update tells of new headlines. I'm adding a numeric setting that defaults to 1. It has to be recognised in IsNumberSetting and given its default in the number defaults table. Otherwise a fresh profile reads it as off, or it probably gets stored the wrong way. The page gets a checkbox named newHeadlinesNotice, and the header comment is updated. The code that actually raises the notice, when the window is not the active one, still needs its own look.

The options test should pin down three things. First, the checkbox starts checked when nothing is stored, which proves the default of 1 reaches the UI. Second, unchecking it and pressing OK stores 0 alongside the existing mode, count and unit values. Third, reopening the page shows it unchecked, so the stored value is read back rather than the default.